When libssh cannot be loaded, the SSH layer reports it through a null pointer plus a string out-parameter. Loading the library should fail as a typed error, with the same "ssh: SSH library not available: " prefix and reason, so callers can propagate it like the project's other failures.

Today LoadLib takes a std::string& and returns a const LibSsh*. Internally it calls sshLibrary.Get(), which already yields a platform::ErrorOr<const LibSsh*>. On failure it flattens that error into a message string and returns nullptr. This wastes the structured error and makes callers test for null and then read the string. Other code is moving the same way: HttpFetch now returns ErrorOr and is used with TRY, and CheckHostKey returns ErrorOr<void>. So LoadLib should just return sshLibrary.Get() directly.

In the header, the <string> include gives way to platform/error_or.h. The comment should say the failure carries the "ssh: SSH library not available: " prefix, and that a later call tries again. The crypto check turns into ErrorOr<void> as well. Its "crypto library not available" text still needs to show up after the prefix, so I should confirm how LibraryOnFirstUse composes the two. Every caller of LoadLib has to be updated, and I still need to find them. A test should pin down the exact message when libssh or the OpenSSL thread-stop symbol is missing, and check that a retry after a failed load can succeed.